The sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some long lines break at a different width than the formatter now uses. Running the formatter touches unrelated files, which adds noise to every review. The tree should come back clean under the formatter, with no change in behaviour.

In this installer file, `foundation/scoped_dir.hpp` is included before `foundation/log.hpp`. That breaks the alphabetical order the formatter sorts includes into. The `detail::unpackArchive` call in `installMod` also keeps `progress` on a line that now runs past the column limit. The pack installer has the same include problem and a similar long call. Several other files (the test or benchmark `prepare` helpers, the screenshot worlds, `downloadURL` and friends in the Thunderstore code) are wrapped for an older width. Some of those lines get split, and others get joined because they now fit.

The fix is to reformat every affected file in one pass with the formatter, not to hand-edit only the lines I notice, so nothing drifts again. Only whitespace and include order change. No tokens, arguments or call order change, so behaviour stays the same. The check is that the build and existing tests still pass, and that a second formatter run over the tree reports no further changes.